Long unbreakable pauses, such as the wait while an instrument stores new firmware or restarts after recovery, currently run silently for up to half a minute or more. The window looks frozen and users may unplug or quit. The wait should report the whole seconds still to go, once at the start and after every second, and report zero when it ends. A divided-time test run should count the same seconds, only faster.

Today TDelay::DelayTime divides ms by the dividend and by the application's time divisor, then sleeps until the time is up or the delay is disabled. It gives no sign of progress. The update form, the EMF loader's second stage and the recovery paths all call it for waits of several seconds. I want a sibling, CountdownTime, that performs the same wait and calls an OnCountdown callback. Callers then opt in only where a long wait deserves it. Short waits keep their plain, silent DelayTime. I'll pull the division into RealMs and the loop into WaitUntil(start, until) so both entry points share one implementation, then have the countdown wait up to each second boundary in turn. The reported seconds come from the undivided wait and round up, so 2500 ms gives 3, 2, 1 and then 0 at 2500.

The test uses FakeClock and records each reported value together with the clock time. At 2500 ms it expects {3,0},{2,1000},{1,2000},{0,2500}. With divisor 10 and 2000 ms it expects {2,0},{1,100},{0,200}. This pins both the rounding up and the scaling. The update form then needs a ShowWaitCountdown handler.